The sizes of the panel configuration are hard-coded in many places: 16 sounder profiles, 36 zones, 64 groups, 16 network nodes, and the loop and address limits. These copies can drift apart. Each size should be defined once, in a single shared place, and every user should read it from there.

This file keeps its own file-local ProfileCount of 16. It uses that value to size s_profiles and to bound the loop in createConfiguration that builds each SounderProfile. Several other files define the same value again, and some spell out 15 or 36 or 64 as literals. If one copy changes, the others go out of step without any warning. Zones and groups here already use the class constants Zones::Count and Groups::Count, so they can stay as they are. Only the profile count needs a shared home, so I'm adding a single header for these sizes and dropping the local constant here. The header also holds the zone, group, node, loop and address sizes the other files need.

The other users need the same edit. The project document's counts and the writer's profile loop should use it. The transfer planner needs it, and it keeps FirstSentProfile at 1. The range checks in Groups and Device need it. So do the sounder profile list model, which shows one fewer than the count, and the display-name tables.

A test should check three things. The configuration builds exactly Dimensions::SounderProfileCount profiles. The setProfile bounds accept the value one below the count and reject the count itself. The name lists have the expected lengths.